The Edit menu of the Trajectories and Shapes panel holds only one greyed-out "Empty" entry. None of the path operations users need are there: clearing a path, resampling, smoothing, quantifying, adding noise, converting trajectories to a region, and recalculating the center of mass. The menu should offer these commands, each with a clear label and status-bar tip. They should be enabled only when the trajectory at the cursor row actually has points, because none of them mean anything on an empty path. The test suite should pin the menu's contents and its enabled state.

Today AddEditCommands ignores its firstId argument and calls AddEmptyEditEntry, so the submenu is a single disabled "Empty" action with the status tip "Empty menu". The current test, EditMenuHoldsOneDisabledEmptyEntry, checks exactly that. Nothing in the panel handles an edit command, so the placeholder is the whole feature.

I plan to build the menu from a shared trajectory path-commands helper and pass it firstId plus an enabled flag, rather than hand-building actions in the panel. That keeps the command offsets as one table that OnEditCommand can dispatch on. The path operations map to their offsets, with region conversion and center-of-mass update handled on their own. The enabled flag comes from one predicate: the cursor item exists and has a nonzero point Count(). OnEditCommand checks the same predicate, so a command that arrives while the path is empty is refused and not run on nothing. A stale menu is the probable way that would happen.

The test should put two trajectories in the group, one with zero points and one with two, and open the menu with the cursor on each. For both cursors the layout has to be identical: nine actions, with separators after the fifth and seventh entries. Every non-separator action needs its exact text and status tip, and its data must equal kFirstEditCommand plus the offsets 100–104, 400 and 500. The enabled state should flip with the cursor: disabled on the empty path, enabled on the path with points. The menu is rebuilt for each cursor, because the enabled state is fixed when the actions are created.